The new text engine has to clip glyph rectangles against a clip area before it draws them, but there is no shared helper for clipping an integer rectangle to another. A small routine is wanted that clips a left/top/right/bottom rectangle in place, so the drawing code can stop repeating the bounds arithmetic inline.

The math helpers in this namespace cover seeding the random generator and, judging by the header, conversions such as truncating doubles and turning four floats into four ints. None of them clips a rectangle. The text engine writes memory-cache glyphs into a memory image within a clip array, so it needs a plain routine over int32_t arrays laid out as left, top, right, bottom. I keep it array-based to match that calling style instead of introducing a rect struct.

An inverted rectangle comes first. If right is left of left, it collapses onto left, and a bottom above top collapses onto top. That way clamping cannot produce a negative width unless the clip itself is inverted. After that I clamp bottom, top, right and left into the clip bounds in that order, using a small lambda. The result is always 0, and the header comment says so.

Tests should check an inverted rect that collapses, a rect fully outside that ends up with zero size on the clip edge, and a rect partly overlapping the clip.